The Qt window-thread test file has drifted from its subject. Besides the scenario it exists for, a worker's notification being handled while another worker's warning box runs its own event loop, it also checks how a start-up configuration warning looks. It also depends on a shared one-line helper that only wraps a Qt call. I want the file to cover that one concurrency scenario, with a header comment that says so, and to stop relying on the thin helper.

The file has two slots today. The first, warning_and_status_change_both_complete_while_a_box_is_open, polls with a QTimer watcher. Once a QMessageBox appears, it records the title and checks three things: the box's owner is agent.window(), the status change finishes while the box is open, and the lamp turns QColor(255, 0, 0). The second, start_up_warning_has_no_owner, builds a WindowAgent from "BAD x\n". It expects the text "kiv.cnf: Error in line 0", a box with no parent, and a visible window. That second test is about parsing the configuration at start-up, not about the window thread serving workers while a modal loop runs, so it does not belong here. Before I drop it I still need to check whether that behaviour is pinned somewhere else, or should be.

Both tests find the box through open_modal(), a helper in the window agent source that only returns QApplication::activeModalWidget(). The shared test helpers are being trimmed: duplicated forwarder lines and event-log counting are moving into common helpers. This wrapper adds nothing over the Qt call, so I would rather call Qt directly than keep a name readers have to look up. QApplication is already included here. Removing open_modal means I also have to remove its declaration in the agent's header and update any other caller. A stray caller would fail to compile, so the build will surface it.

I also rewrite the file's opening comment to describe the one scenario that remains. The remaining test keeps all its assertions: the box owner, the status change completing while the box is open, and the red lamp.